When a block is compiled, a path such as `copy/part` or `find/last/case`, which names a native or action together with some of its refinements, is not compiled as a call. The compiler gives up on it, and the whole expression goes back to the interpreter, one cell at a time. Paths that name user functions already compile to direct calls. Native and action paths with refinements are very common in ordinary code, so they should compile the same way. The arguments, type checks and error messages must stay exactly as the interpreter gives them.

Today the compiler's path handling checks what the first word of a words-only path is bound to. If it is a function!, `path_call` builds the node. If it is anything else in the applicable family, such as a native or an action, the compiler returns nullptr and the interpreter takes the path. So `append/only` and its like leave compiled code and run interpreted. I want a sibling of `path_call` that handles natives and actions. It should sit just before the applicable fallback, so that the cases I don't support still take that route.

A native's shape comes from its argument cache through `plan_of_cache`. I only take caches whose plan is `plain`. The conditionals are excluded: a shortcut at or past `Shortcut::if_` runs its blocks in place of the native, and a path gives it no such place. Natives with an integer-op fast path are excluded too, because those take the `no_op` check. Past those, the node has the leading argument typesets, taken from `plan::lead`. For each refinement word in the path, I look up its refinement cell in the cache. While scanning, I count argument places, meaning refinements plus typesets other than the return spec, so that errors name the right argument. I bail out in four cases: the spelling isn't found, the ordinal is out of `1..max_refinements`, the same refinement appears twice (tracked with a bitmask), or one of its arguments is not `normal`, since quoted or literal arguments need the interpreter. Each refinement's typesets are appended after the leading ones, in the path's order, because that is how the frame holds them. Each refinement stores three ints in `Block::named`: the ordinal, its first place, and its count.

Argument parsing then mirrors `path_call`. I parse one expression per collected typeset. If the block runs out first, I return nullptr so that the interpreter can raise its own refusal. A constant whose type the typeset already admits gets marked `checked`.

At run time the guards match `exec_path_call`. The cell at `pos` must still be the path, `path_as_read` must hold, and the head word must still resolve to the same native. If any check fails, the node falls back through `missed`. Then I push the native, mark it as an interpreted native under the path's head word, and evaluate the leading arguments with the existing `arguments` helper. The refinement array starts as a copy of `unused_refinements.refs`. For each named refinement, its slot is set to the current argument-stack offset, and then its arguments are evaluated. The fast path is used when the node's position matches and tracing is off. Otherwise `push_argument` runs at the refinement's place plus i. After each argument I check its type against the stored typeset and call `refuse_argument` with the same place. Then `run_native` and `end_native` finish the call, as in the non-path case.

`name_of` has to return `n.fn` for the new kind as well, otherwise errors and frames would name the whole path rather than its first word. The dispatch switch in `exec` also needs the new case.

Tests should cover several things. A native with refinements taking arguments, such as `copy/part`, should give the same results as the interpreter, and so should a path whose refinements come in a different order from the spec. A wrong-typed refinement argument should produce the interpreter's error message with the right argument named. Repeating a refinement, misspelling one, or using a conditional native through a path should still work via the interpreter. So should rebinding the head word after compiling, which should fall through `missed`. A path that runs short of arguments at the block's end should give the interpreter's error.